The command-line scanner only works on snapshots taken one at a time. Users who want a disk-usage timeline have no way to run it unattended. Today it cannot scan the scheduled folders gently into the snapshots folder, thin out old snapshots under the retention rule, follow one folder's size across snapshots, list the folders that grew most, or feed Prometheus through node_exporter's textfile collector. These should be command-line modes that cron or systemd can call. They should refuse mixing with other modes, accept a dry run when pruning, and give clear errors for wrong arguments.

The main function sets up CLI11 options for a set of modes: --dump, --check, --diff, --dupes, --export, --top, --types, and a path to scan. It stops them mixing with pairwise excludes calls. It then dispatches through a chain of if statements on each option. I want to add five timeline modes: --scheduled, --prune, --history, --growth and --metrics. Each calls a tfscan run function that lives elsewhere. --prune also gets a --dry-run flag, and --growth gets --threshold and reuses -n.

The existing exclusion style lists, for each mode, the modes it cannot go with. Adding five more entries that way would mean edits all over and would be easy to get wrong. Instead I build one vector named modes that holds every mode option but the path. For each timeline option I exclude the path option and every other mode. CLI11 excludes works in both directions, so the older modes also refuse the new ones. I leave the existing pairwise lines alone.

The flags that only go with one mode need checks of their own. --dry-run makes sense only with --prune. So I dispatch --prune first and then reject a leftover dryRun with exit code 2. --threshold is stored straight into growth.threshold through CLI::AsSizeValue(true), so that "500MB" parses. If growth.threshold is still set once --growth has not claimed it, that is an error too. These checks come among the new modes and before check, top and the rest. That way a stray --dry-run or --threshold next to an older mode other than --dump fails and is not quietly ignored. The -n help text now mentions --growth, and I copy diff.limit into growth.limit rather than adding a second -n.

--growth takes zero or two values, so I declare it with expected(0, 2). When CLI11 gets an option that allows zero values and is given none, it stores a single empty string. I turn that back into an empty vector, with a comment saying why. A single real value is an error with its own message, since OLD without NEW makes no sense. The default case, growth over the last two snapshots of each scheduled folder, belongs to runGrowth. --history takes one or more values, expected(1, -1). The first is the folder path and the rest are optional snapshots, so I build the args from front() and the tail. --metrics takes exactly two values, OUT and SNAPSHOT, and "-" means standard output, as the export already does.

Several other files change with this. Snapshot opening is pulled out into openSnapshot, unwritable-output reporting into reportUnwritable, and the padding and localTime helpers move into a shared place. That lets the new commands reuse them instead of copying the try/catch blocks. The interrupt watcher also moves into its own header, probably so the scheduled scan can use it. The Commands.h declarations for runScheduled, runPrune, runHistory, runGrowth, runMetrics and GrowthArgs still need checking.

Tests should pin down that each timeline mode refuses a path and every other mode. They should check that --dry-run without --prune exits 2 with its message, and the same for --threshold without --growth. Bare --growth should reach runGrowth with no snapshots, and --growth with one value should exit 2. --history should split its path from its snapshots correctly. --metrics should need exactly two arguments, and -n should reach the growth limit.